check_parameter formats both range bounds into text on every call, even when the value is valid. Every run checks every parameter, so this work is wasted on the common path. Valid values should return quickly with no formatting, and the error messages for bad values must stay exactly the same.

Right now check_parameter calls format_bound twice, into the lo and hi buffers, before it tests anything. Those strings feed only the two say() messages. Since every run checks every parameter, and almost all of them pass, nearly all of that formatting is thrown away.

I'll compute both conditions first. One is the out-of-range test, which counts NaN as outside. The other is the non-integer test for ParameterKind::Integer. If neither holds, I return the empty result right away. The formatting and message code stays as it is, only moved after that early exit. The out-of-range case still wins over the not-whole-number case, and the message text does not change. I could format lazily inside each branch instead, but that would repeat the buffer setup. A short comment should record why the early exit is there. A test should cover a valid value, a NaN, values just past min and max, and a fractional value for an integer parameter. It should check that the messages are the same as before.